Every frame, each post-processing record is reset by assigning a new, empty record. This throws away the primitive array and the texture-reference array, so every frame they are regrown and reallocated from nothing. Recording a primitive also builds a large GPU primitive on the stack and then copies it into the array. For scenes with many primitives this means needless allocation and copying on a hot path. Records should be reset without giving up the memory of those arrays, and primitives should be written straight into their slot. What gets replayed must not change.

Today a record is reset with `r = PostFrame()` in three places. Two are in `NativeFbp`: when a record belongs to an older frame, and on the cancel path, where a new `PostFrame` is built, its `frame`, `zpages` and `nz` are copied over, and it is moved in. The third is in `Defer`, for overlay records. Every one of these drops the buffers of `prims` and `texs`. Since a frame's record is filled again every frame, the vectors then grow back through the same reallocations each time. In `Record`, a `GpuPrim` is memset, filled in full, and only then handed to `push_back`, which copies the whole struct.

I want one shared helper that makes a record fresh while keeping those buffers. It moves `prims` and `texs` out, clears them, resets the record to a default `PostFrame`, and moves the cleared vectors back in. Clearing `texs` still releases the `shared_ptr<Tex>` references, so cached textures are not held any longer than they are now. I prefer this to resetting each field by hand, because assigning a default record stays correct when fields are added. The helper is declared in the header so the overlay code in `Defer` can use it as well. On the cancel path in `NativeFbp` I save `zpages` and `nz` into locals, call the helper, and restore them. I set `frame` to `g_frame`. That matches the old `r.frame`, because that branch is only taken when `r.frame == g_frame`.

In `Record` I move the texture decision ahead of building the primitive. The source kind goes into a local `source`. Only after every early return, including the one when `Cached` yields nothing, do I `emplace_back` a `GpuPrim`, push the texture, and fill the element through a reference. This order matters: an early return must never leave a half-filled primitive in the array, and `prims` and `texs` have to stay the same length. I also take the reference before calling `texs.push_back`. That is fine, since that call touches a different vector and cannot move the `prims` storage.

The zeroing now comes from value-initialization in `emplace_back()`, not from `memset`. That only holds while `GpuPrim` has no user-provided constructor. I should confirm that, because any fields left unset, such as unused vertex slots for lines where `nv` is 2, depend on it. While I am inlining the vertex fill, I compute the pixel position directly from `XYOFFSET_1` as `(x - ofx) / 16`, instead of calling `PixelX` and `PixelY`. That is probably what those helpers compute, but I need to check them so the coordinates do not change. The remaining register fields (alpha, test, scissor, texture size, the 512×448 frame) are copied over exactly as before.

One edge case is a record reset while some other code still holds a reference into its `prims`. Clearing in place would now change that reference's contents. Before, it pointed into a vector that was being thrown away. I expect nothing keeps such references across a reset, but it is worth checking. Another is a `PostFrame` that gains members in the future; these are covered because the helper default-assigns the whole record.

A test should check that after a reset `prims` and `texs` are empty but their capacity is kept. It should check that the `Tex` references are released, and that a cancelled phase keeps `zpages` and `nz` and has the current frame. It should also check that a recorded primitive has the same contents as before, including zeroed unused vertex slots. Finally, it should confirm that an early return in `Record` adds nothing to either array.